The source is not formatted consistently. In the FITS reader's header, the comments after the `ReadOutcome` and `ReplaceVerdict` values are aligned by hand. Some sit one space after the code and some are out of line. Elsewhere, includes are out of order and long lines are wrapped in different ways from file to file. As a result, any run of the project's formatter rewrites lines nobody meant to touch, and real edits get lost in that noise. The code should be brought to the formatter's layout, so that formatting it again changes nothing and behaviour stays exactly as it is.

The header declares `ReadOutcome`, `FitsRead` and `ReplaceVerdict` with trailing comments lined up by hand. Several rules are broken. `NotRegular` leaves one space before the `//`, where the formatter wants at least two. In `ReplaceVerdict`, `WriteProtected` is longer than the column the others were aligned to, so its comment sticks out. In `FitsRead`, the comment on `FitsError error` is padded to match the block above it. But the line just before it, `long long nx = 0, ny = 0;`, has no comment, so the formatter treats it as the start of a new run and wants only two spaces. Each of these is a line the formatter would rewrite on its next pass.

I'd rather apply the formatter's own output than fix the few spots by hand. A hand fix would drift again as soon as someone adds an enum value longer than the current column. Reading the output, each enum's comments move to one shared column set by its longest name. `FitsError error` keeps a two-space gap. No comment text or value changes.

The same pass touches other files. Includes get sorted into plain alphabetical order, with `algorithm` and `array` moving up and `cmath` and `limits` taking their sorted places. Calls that fit on one line are joined, such as in `refuse_empty_slot` and `command_save`. Over-long ones are split, as in `finished_line`, `kept_back` and the `FifoCase` entries. The initializers in the error-case table go to one argument per line. The enum order and the initializer contents all stay the same, so nothing that depends on them shifts.

There is no behaviour to test beyond what the suites already check. What I should confirm is that everything builds and the existing tests still pass. I also want the formatter, run in check mode over the tree, to report no differences. That last check is what keeps the layout from coming back.